When the fullscreen camera window is closed from outside, for example with the window manager's close key, the program ends up running with no window on screen. The main window stays hidden and there is no way back except killing the process. Closing that window should behave like the other ways of leaving fullscreen: the main window comes back in its normal, non-maximised state. The program must neither be stranded nor end without its usual clean-up. The hand-over tests should cover this way out alongside Esc, double-click, Image3 and TestBild.

When the viewer hands over to fullscreen, Form2 is shown and form1 is hidden. Double-clicking Form2 goes through `mouseDoubleClickEvent`, which calls `LeaveFullscreen`. The other tested ways out (Image3, TestBild, presumably Esc via `keyPressEvent`) also end in a path that hides Form2 and shows form1 again. A close request from the window manager reaches none of these. Form2 has no `closeEvent` of its own, so Qt's default accepts the close and hides the widget. Form1 stays hidden, and nothing brings it back.

The fix is to give Form2 a `closeEvent` override that ignores the event and calls `LeaveFullscreen`. A close request then counts as one more way back, and the existing restore logic does the work. Ending the program is the other choice, and Form1 already does that in its own `closeEvent`: it ignores the event and runs `FormQueryUnload`, which removes the data file and calls `endProgram`. But someone who closes the fullscreen view almost certainly wants to leave fullscreen, not quit. Accepting the close and then reacting in a hide handler would also be wrong, because Form2 is hidden on every normal exit too, and the restore would run twice. Ignoring the event keeps Form2's visibility under `LeaveFullscreen`'s control alone.

To test it, I add a "closed from outside" entry to the ways table in `DoubleClickHandsOverAndEachWayBackRestoresTheMainWindow`, calling `form2->close()`. The loop's existing checks then apply to it: form2 hidden, form1 visible and not maximised. The lambda calls `close()` directly, with no window manager involved, but it drives the same `closeEvent` path. I also change how the loop gets back into fullscreen between ways. The `Label4` focus step goes away, and the double-click on `form1->ImagNT1` now happens only after the "Esc" entry instead of after everything but TestBild. I still need to check that every other way actually leaves fullscreen set up again for the next entry, so the loop keeps testing a real hand-over each time.

The test file also moves onto a leaner base fixture. `WindowFixture` supplies the scratch current folder, the `HttpInet`, the fakes, the `Platform` and the three windows. The camera server becomes this test's own member, `test::HttpServer server`. So `SetUp` now gives `inet` a 3000 ms request timeout and serves `/alpha.jpg` and `/zoo.jpg` as test JPEGs. It no longer relies on the old fixture for that. Helpers that used to come from there become local: `WriteCams` writes `Cams.inf` as description and URL pairs with CRLF line ends, and `WriteThreeCams` gives the usual Alpha, Broken and Zoo set. `ReadFile` becomes a small local function, and the data-file test uses it in place of `test::ReadFile`. The start camera is now described as the first in sorted order rather than by name.

On the Form1 side, the data-file path is read through a small const helper, `DataFileName`, in both `GetRESOURCE` and `FormQueryUnload`. Whatever is fetched and whatever is removed at shutdown then come from one place. This helps here because the new close path must not be mistaken for shutdown: only Form1's `FormQueryUnload` should delete the file at shutdown and end the program.

A few edge cases to keep in mind. With the close ignored, a window manager that sends a close while Form2 is already hidden should simply re-run `LeaveFullscreen`. That is probably harmless, but it is worth a look. `ended` should stay zero after the new way, because closing fullscreen must not end the program. The ChoosingACamera test should still find `Data.dat` intact and only the lowercase `data.dat` removed.